After running a filter such as Upper on a few selected lines, undo puts the old text back but should also give back the selection the filter worked on, so the filter can be run on the same lines again. Redo should likewise select the filter's output, so that a second filter such as Sort acts on those lines alone and not on the rest of the document. The selection's direction matters: lines selected upwards from the start of the line below should come back with the caret at the top, as the user made them.

An undo record today holds only Inserted, Removed and an unwrapped Position. That is enough to put the text back, but nothing in it says where the selection was, which way it ran, or where the view was scrolled. Probably undo just places the caret around the changed span, so the filtered lines lose their selection, and a second Upper or Sort no longer has those five lines to act on.

I could work the selection out from Position and the lengths of the two strings, but that loses the direction, cannot bring back the scroll position, and cannot tell a Backspace from a Delete, which leave the caret in different places. So I will have each record carry the view's place before and after the change: anchor, caret, the top line as the unwrapped position of its start, and the horizontal scroll in pixels. All positions are unwrapped so they stay valid when word wrap moves the soft breaks. Undo restores the place before, and redo the place after. Callers that need something else give an explicit caret. DeleteRange with no selection puts it behind the returned text, and TypeText in overwrite mode puts it behind the overwritten character. Replace All gets the same treatment, including under word wrap, where the carried selection may sit before, inside or behind the changed span.

The test selects lines 31 to 35 with the keyboard, upwards from the start of line 36, which needs a new helper that presses a key a number of times with Shift held. It reads the caret from the status bar. It should pin down Ln 36 after the filter, Ln 31 after undo, that running the filter again gives the same text, that redo reselects the output, and that Sort then orders just those five lines.